The engine's internal state can be reached from tests through `engine_state`, but nothing pins down what that access allows. A const engine should give read-only access to the state's cells, except for the caches a const reader is expected to fill, such as prompt parts. A non-const engine should give full write access. Each engine should own its own state, so a value the host sets through a public entry point like `set_context` shows up only in that engine's state. These rules should be checked, at compile time where possible, so later refactors cannot quietly break them.

Today the tests reach into the engine through `engine_state(*engine)` and read cells like `run_state.context`, `streaming.pending_intents` and `streaming.orchestrator`. They only ever read through a non-const engine. Nothing checks what a const engine exposes, and nothing checks that two engines have separate state. If someone later makes the cells writable through a const reference, or makes the state shared, every test still passes.

Constness is a property of types, so most of this belongs in `static_assert`s, not runtime checks. I want small concepts that try an expression on an `S&`. `SessionWritable` tries `s.run_state.session->set(SessionState{})`, `SessionReadable` tries `->get()`, and `PromptPartsWritable` tries `s.caches.prompt_parts->set(nullptr)`. With these I can assert four things. `EngineState` allows both reading and writing the session. `const EngineState` allows reading but not writing it. `const EngineState` can still write `prompt_parts`, which is the cache exception. And `engine_state` on a `const OrvalinEngine&` returns exactly `const EngineState&`. That last assert matters: without it, the const concepts could pass while the real accessor hands out a mutable reference. A runtime test could not express "this must not compile", so concepts are the natural tool here.

Identity and ownership need a runtime test. I create two engines from `AgentIR{}`. The address from the mutable accessor should equal the address from the `std::as_const` accessor on the same engine, and differ from the other engine's. Then I call `set_context(Json{{"a", 1}})` through the public API. The first engine's `run_state.context->get()` should equal `std::optional<Json>(Json{{"a",1}})`, and the other engine's should still be `std::nullopt`. This ties the entry point to the state it writes, and shows nothing leaks between instances. Comparing against `std::optional<Json>` assumes `get()` returns an optional. The existing `has_value()` checks suggest it does, but I should confirm the return type before relying on `EXPECT_EQ` with `nullopt`.

These checks need `<optional>`, `<type_traits>` and `<utility>` (for `std::declval` and `std::as_const`). The concepts also assume `prompt_parts->set` accepts `nullptr`, so its value type is probably a pointer. I still need to check that in the state's definition. If the cell types don't yet separate const access from mutable access, or the caches aren't marked as fillable from a const reader, the asserts will fail to compile. In that case the state header has to change to match, and this test is the spec for that.

While I'm in this file, I'll also wrap the two over-long `->with(...)` lambda lines. That is formatting only and changes no behaviour.